When sub-contacts are rebuilt in RemakeSubContacts, a reused sub-contact carries over a previous depth taken from whatever stale data it last held. Any depth-change logic then reads wrong values. A freshly taken sub-contact should start clean: points, parameters, depth and previous depth all at zero.

Right after TakeSub returns a sub-contact, the code copies sub->Depth into sub->PrevDepth. Further down it zeroes U, V and T before writing the freshly computed depth. A sub-contact coming out of TakeSub is being taken as new, though. Whatever Depth it still holds is left over from its earlier use, so PrevDepth ends up as a meaningless number rather than zero. The parameter reset is correct, but it sits in the wrong place: this caller does it itself.

I want TakeSub (or the pool behind it) to hand back a record with its points, U/V/T, Depth and PrevDepth already zeroed. Then I can drop both the PrevDepth copy and the U/V/T reset here. Writing PrevDepth = 0 locally would also work, but every other caller of TakeSub would need the same care, and those callers still need a look. I also need to check whether TakeSub's clearing touches BoundEdge and BoundFace. The comparison against k + 1 and j + 1 reads those fields right after the call, so their reset state decides whether the rebind branch runs.

A test should rebuild contacts over a recycled sub-contact that had a nonzero depth. It should check that PrevDepth and U/V/T are zero, and that Depth equals the computed value, which is 0 when the face for that plane is null.